During an outage where the server's host stops answering, a connect can hang until its connect timeout. The back-off lets only one attempt out at a time, so a single hung attempt stops every caller from trying again until it ends, even though it says nothing new about the server. Separately, a connect cut short because the caller's own acquire time ran out, often after waiting in line, is reported as a connect failure and starts a back-off. Attempts should be paced by time, with a few allowed out at once but never every slot of a pool. A connect that runs out of the caller's time should fail with PoolTimeout and leave the back-off alone.

Today, once a connect fails, the pool's `ConnectBackoff` grants one probe at a time. Until that probe is settled or abandoned, every caller that would open a connection fails at once with the last failure. `acquire` connects with `std::min(deadline, now + connect_timeout)`. On failure it first checks for a refusal while the pool holds other connections. Any failure that is not `Cancelled` then goes to `note_connect_failed`, and the caller gets the connect error.

That gives two problems. A probe against a host that swallows packets hangs for the whole connect timeout, and the back-off is stalled behind it. The other problem is a caller that spent most of its acquire time waiting in line: it connects with only the remainder, and its attempt ends at its own deadline. The pool records that as the server failing, starts or extends a back-off, and hands the caller a connect error. The next caller, with all of its time, might well have connected.

The back-off's new shape lets several probes out at once, paced by time, and takes a cap on how many. I have to choose that cap here, where the pool size is known. I use `max_connections - 1`, clamped between 1 and the back-off's `kMostOut`. Each hung connect holds a caller's turn. Leaving at least one turn free lets another call fail at once, or take a connection that is given back, instead of queueing behind the hung ones. A pool of one can't spare a turn, so it still gets one attempt. The `Attempt` now carries a success count as well as its kind, so I pass it by const reference in `OpenSlot::attempt` and `release_open_slot`.

For the deadline case I keep the connect's own timeout point in a local and compare it with the call's deadline after a failure. I return `pool_timed_out()` only when the deadline is strictly earlier than that point and has passed. That way a connect that reached its full connect timeout still counts against the server, which is what the back-off should see. The refused check stays first, so refusals still send the caller back in line. The early return never calls `settled()`, so the `OpenSlot` destructor releases the slot as unsettled and the back-off treats the attempt as abandoned. A probe's place is given back without being counted as a failure, the same as for a cancelled attempt. The documentation on `acquire` should say this.

Tests should go through a relay the test controls. The first should hang connects and check that attempts keep coming at a few a second, with more than one out, while the callers' other calls still fail fast rather than queue. The second should check that a short acquire timeout that expires during a connect yields PoolTimeout, and that the next caller's connect is not blocked by a back-off it caused. A pool of one should still manage one attempt.